A thread outside the worker pool that waits for a group, such as the run's own thread, currently runs that group's queued tasks itself. As a result it gets held on work instead of taking finished results as soon as they are done. The pool's size should mean that many workers, and the outside waiter should only wait. A pool of size 1 should still do everything on the caller. Tasks that wait for tasks they queued must still help, so the pool never blocks.

Today the constructor starts size_ − 1 workers, counting the waiting thread as one of the pool. In wait(), any waiter pops its group's tasks with popTask and runs them. That means the run's thread becomes a worker. It can be busy inside a long task when the outputs it waits to consume are ready. I want the constructor to start size_ workers, except when size_ is 1. In that case there are none and the caller still does everything.

In wait(), help only when the caller is itself a task, which groupAtWork being non-null probably tells me, or when workers_ is empty. A waiting task must keep helping, or every worker could sit waiting on queued subtasks and the pool would deadlock.

The header comment needs rewording to match. The tests should pin two things. First, an unrelated task does not start while a task waits on its own. Second, a task runs the band it queued itself when the other worker is busy.